The local library match handles games one at a time, and a large data pool makes a full run slow. It should split the work across several workers, with the job's own thread taking part. The UI reads game rows under the match lock while the job runs, so it must never see a row that is only partly written, and the count of written rows must never go down. When the job returns, every worker must have finished. All rows, done counts, summary totals and the final report must be complete, with the skip rules unchanged.

Today the skip rules and counters are covered by one test. It runs `runLibraryMatch` on six games with the default job. Game 3 has both images and text, so it is skipped. Game 5 already has a network match, which is kept. The test then checks the confirm and unmatch counts, the `matchMethod` of games 3, 4 and 5, and the final `gMatchDebug` report: 3 of 4 hit, 2 exact, 1 fuzzy, 1 missed, 2 skipped, 11 data entries. That covers a single thread. It cannot catch what goes wrong once the four processed games are shared among several workers.

Running in parallel brings two dangers. First, a row could be written field by field: `matchMethod` set before `matchedName`, `similarity` or `candidates` are in place. The UI reads `dummyGames` under `gMatchMtx` and would then show an inconsistent row. Second, the job's own thread also does work. If it gets a quick game while helpers are still on slow ones, it could build the summary and return too early. That leaves rows unwritten and counters short. So each worker should work out its result on its own, then write the whole row and bump the counters in one locked step. The job must wait for every helper before it summarises. Detaching helpers, or having the job poll the counters, would keep the early-return problem, so I am not taking either path.

The test has to make that early return likely if the bug is there. I extend the pool with 10000 entries whose names repeat the English titles' words eight times. Probes for "Portal 3" and "Nothing Like It" then walk every entry, and none comes near the threshold. The Chinese titles sit first and last in the work and stay quick. With `workers = 4`, there is one worker per processed game (games 0, 1, 2 and 4). Wherever the job's thread places its own worker, it likely picks up a quick game while helpers grind on. I repeat the scenario four times, calling `resetJobGlobals` each time, because the interleaving varies between runs.

The job runs on a separate thread. The main thread polls under `gMatchMtx`, sleeping 200 microseconds between looks so the workers can take the lock. A two-minute deadline stops the test from hanging. On each look I count the rows that carry a written method: exact, fuzzy or missed. Each such row must be whole. If it has no candidates, it must be marked missed with an empty `matchedName`. Otherwise `matchedName` and `similarity` must equal the first candidate's name and score. The count must never drop between looks. Any broken row and any shrink are summed and must be zero.

Right as `runLibraryMatch` returns, the runner thread records `gMatchDone`, which must be 6. The skipped and kept games count as done too. Under the lock it also counts written rows, which must be 4. The summary's exact, fuzzy and missed totals must add up to 4. These values are taken at return time rather than after `join`, because a helper still running at return would make them fall short.

The old checks carry over unchanged: game 3's method stays empty, game 4 is exact, game 5 keeps its network match, there are 3 confirms and 1 unmatch, and the hit and skip lines of the report are the same. The only change is the data-entry line, which becomes 10011 because of the larger pool. The test needs `<thread>` and `<chrono>`. The production side still needs a look to confirm the job accepts its own pool and worker count as the test assumes.